Keyboard and mouse messages do not match what Windows code expects. The numeric pad ignores Num Lock. Scan codes are SDL's own numbers, not PC ones. Shift, Control and Alt have no left and right codes. Held keys and buttons are read from SDL's live state, so input played back from a `LANTERNFALL_INPUT_SCRIPT` file is not seen as held. Key messages and held state should be faithful for real and injected input alike.

Today `virtualKeyOf` maps only the SDL keycode, so a keypad digit gives the same virtual key whether or not Num Lock is on. `keyParam` puts the low byte of the SDL scancode where Windows expects a set-1 scan code. It sets the extended bit only for scancodes from `SDL_SCANCODE_INSERT` through `SDL_SCANCODE_UP`, so other extended keys, such as right Control or right Alt, probably miss it. `mouseKeyFlags` asks `SDL_GetMouseState` and `SDL_GetModState`. SDL's own state is probably not updated by events we push ourselves, so scripted presses never show up as `MK_SHIFT` or `MK_LBUTTON`. It also reflects the moment of reading, not the moment the message was queued.

I'll keep our own record of held input. It is fed from every event we turn into messages, so injected and desktop events count alike, and the queued message's `MSG::lPrivate` records which modifiers were held at that time. `virtualKeyOf` takes the modifiers so Num Lock decides the keypad mapping. I'll add a set-1 scan-code table that carries its extended flag, a sided virtual-key lookup, and a reverse lookup from a virtual key to an SDL key for polling. Tests should pin down five things: keypad keys change with Num Lock, and arrow and right-side keys carry the extended bit. A scripted Shift press should yield `MK_SHIFT`, and `heldIn` should reflect the modifiers held at queue time, not later.